The test helpers read as clutter next to the tests that use them. Building a repeated string takes a six-line loop. Helpers like this should shrink to compact single expressions so the emoji and beacon-name tests are easier to scan. The tests must still behave exactly as they do now.

Today `repeat` starts with an empty string and appends `s` to it `n` times in a for loop. That is correct but bulky for a test file whose point is the emoji constants and the BeaconName cases. I also want to tighten `testId` in the harness header, so the helpers share one terse style. I can't use the `std::string` count constructor, because it repeats a single character, not a multi-byte sequence like `thumb` or `flagFr`. A one-line recursive form keeps the helper to one expression: return empty when `n` is zero, otherwise `s` followed by `repeat(s, n - 1)`.

The edge case is a negative `n`. The loop quietly returns an empty string for it, but the recursion would never hit its base case. The callers probably pass only small non-negative counts, but I still need to check each call site. Recursion depth equals `n`, which is fine at test sizes. The BeaconName expectations should pass unchanged, including the cases that depend on repeated multi-byte characters.